When a frame already fits within the display limits, the frame loop still copies all its pixels before showing it. This costs an allocation and a full copy on every iteration for no visible benefit. Frames below the limits should be shown as they are, sharing the original pixels, while frames at or above either limit are still halved as before. The histogram frame-rate test should also use a frame large enough for its text.

The sizing test already checks that the window size is derived from the first frame and that the image is halved at both limits. It never checks whether a small frame is copied, and I suspect the display step currently always yields a fresh buffer, even when no scaling is needed. My fix is to have the downscale helper return the input cv::Mat itself when it is under the limits. cv::Mat headers share reference-counted data, so that costs nothing and keeps the pixels alive. I'd rather do this than add a separate "needs scaling" check in the loop, because the helper is the one place that knows the limits. Returning shared data means the caller must not draw onto the displayed image, since that would also change the source frame. I still need to check every caller for that. I'm exposing the helper through a display header so the test can call it directly.

The test should assert that the returned data pointer equals the input's exactly when the computed window equals the frame size. That covers both directions: no copy below the limits, and a real new buffer once halving applies, including exactly at a limit. Separately, the frame-rate test uses a 64×48 frame, which is probably too narrow for the rendered fps text. I'm moving it to 400×300 and passing that same size to renderGrayHistogram for the expected image.